Several command files each carry their own copy of "deliver the reply, and if the shell's side throws, log a line to standard error." The copies have drifted. Some catch only std::exception, and the log wording differs. Every command should get one consistent reply path, so that a non-standard throw from the shell cannot escape a noexcept helper and terminate the process.

Today this file's settle calls call.answer or call.refuse depending on ok. It catches std::exception and prints "command NAME: the reply could not be delivered". It has no catch-all, so anything else thrown out of the shell would leave a noexcept function and end the program. The sibling answer and refuse helpers have the same gap. The dispatch file's own deliver does have a catch(...), but it takes the command name as a separate argument instead of reading call.name(). I want one public deliver(call, refused, text) declared in the dispatch header, with both catches, and the name taken from the call.

Settle then becomes a one-line forwarder. The only thing to watch is the inverted flag: settle's ok has to become refused as !ok. I keep settle itself rather than rewriting every call site, which keeps the change small. This file needs to include the dispatch header. A test should check that a recording call receives an answer on success and a refusal on failure. It should also check that a call whose answer throws a non-std exception is logged and not rethrown.